The window screenshot test proves very little. It takes a screenshot of the root window once the page has painted, then checks only that the PNG exists and is bigger than 1000 bytes. A blank window, a window of the wrong colour, or a window covered by something else would all pass. I want the test to look at the pixels: where the page's heading should be, it should find the page's text colour and the anti-aliased shades around it on the background. A blank page at the same spot should show only the background colour.

Today the screenshot test renders a fixed page with a dark background (#1d3557), a light heading and a paragraph. Once a frame and a 500 ms timeout have passed, the page invokes `take_screenshot`, and a handler shells out to `import -window root` to write shell-window.png. The test asserts an exit code of 0, a result of 0, that the file exists, and that its size exceeds 1000 bytes. A file size says nothing about what was drawn. Any screen grab of a 24-bit display clears that bar, so the test never checks that WebKit actually painted our page text.

The fix is to read the image back and inspect a known rectangle. gdk-pixbuf is already available through GTK, so I'll load the PNG with `gdk_pixbuf_new_from_file` and count colours in a region. I'll build a histogram keyed by packed RGB, counting how often each colour occurs. That lets me ask two things at once: is the background dominant, and are there many distinct shades from font smoothing? Rows and columns are clamped to the pixbuf's size so an off-screen region can't read out of bounds. A load failure records a test failure and returns an empty map instead of crashing.

The screenshot covers the whole root window, so I need to know where our content sits. I'll capture `inner_position()` of the "main" window inside the handler, at the moment the screenshot is requested, and fall back to a default position if the window can't report one. To test two pages, I'll turn the body of the old test into a helper that takes the page body and a file name, and returns the path plus the window position. Inside the helper, the exit-code check becomes EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. The callers then check the pixels.

Pixel assertions need a control, so I'll render a second, empty body. The blank shot must show exactly one colour, the background 0x1d3557. That proves the region lies inside our content and that positions are measured correctly. For the text shot, the heading now gets margin:0 and padding:40px. Its text should therefore start 40 px in from the content origin, with 32 px type, so I sample a 300×40 rectangle at (40, 40). There I expect more than 8 distinct colours and more than 200 pixels of exactly 0xf1faee. The background should still fill more than half the region, since glyphs cover only part of the area. The thresholds are loose on purpose, so font choice doesn't break the test while a blank or wrong window still fails.

Edge cases: if something else covers our window on a shared display, both checks can fail spuriously. Elsewhere the project seems to be moving the private Xvfb display into shared test support, which is probably what keeps this reliable. It's worth confirming that this harness runs on such a display, or will soon. If the window position comes back empty, the region starts at 40,40 of the screen, and the blank-page check catches the mistake.

The test gets a new name, since it now checks that text shows rather than that a file is kept. The first shot keeps the old file name, shell-window.png, and the blank one gets its own artefact. The includes need gdk-pixbuf and `<map>`.